Gate B's design-figure checks on its folded spring and fast-path constants are compile-time assertions in the design header, so a rounding mismatch stops the whole processor from building. They should still be checked exactly, but a mismatch should surface as a named test failure.

In gateBDesign, the spring stiffnesses and dampings are folded from their parameters, such as the damping ratio times 2 times radians per second. A block of static_asserts then demands exact float equality with the design figures: 576, 22500, 1600, 21.6f and 0.39999998f for the fast path's spring weight. Figures like 21.6f and 0.39999998f rest on how single-precision products and the subtraction 1.4 − 1 round. So a small change to one factor, or a compiler that folds differently, breaks compilation of everything that includes the header. It also gives no clear report of which figure drifted or by how much.

I don't want to loosen these to a tolerance or drop them. Pinning the exact single-precision values is the point. So I am moving the same five comparisons into a GateB test in the test file using EXPECT_EQ. It keeps exact equality, prints the actual value on failure, and lets the processor build. The test's comment should keep the reasoning behind each figure (24², 150², 40², 0.27 × 2 × 40, 1.4 − 1). An identity that is exact by construction, like a factor of 2 times a half, can stay a static_assert.